The serial port code near the top of this file forward-declares two small helpers, the lookup of the port's read notifier and the recording of how fast an awaited reply arrived, and defines them much further down. Readers of the receive-check logic have to jump down the file to see what these helpers do. I want them defined where they are first needed, with the forward declarations gone. The serial behaviour must stay exactly the same: this is only tidying, so that the receive path reads top to bottom.

Right now `ScheduleReceiveCheck`, `NoteReplyPace` and `ReadNotifier` are forward-declared just after `BlockingGuard`, so the receive-check code can call them before their bodies appear. `ReadNotifier` is defined after `LineByteTime`. It searches the `QSerialPort`'s direct `QSocketNotifier` children and returns the one of type `Read`, or null. `NoteReplyPace` is defined after `StayQuietWhileReplyTravels`. It returns early unless `wakeCount` is above 1, `writtenAt` is set and `QueueLength(p)` has reached `wakeCount`. Otherwise it stores the time since `writtenAt`, divided by `writtenBytes + wakeCount`, in `seenByteTime`, then clears `writtenAt` to -1.0.

I plan to move both bodies, unchanged, to where the declarations stand now, and drop those two declarations. `ScheduleReceiveCheck` keeps its forward declaration because its definition probably depends on code further down. I could have left the declarations and only moved things around them, but a declaration with its definition right under it is just noise.

The main risk is the order of definitions. Moved up, `NoteReplyPace` needs `Port`, `QueueLength` and `Timer` to be declared before that point. `Port` clearly is, since `BlockingGuard` uses it. `QueueLength` and `Timer` still need checking, and if either is defined lower down I need a declaration or a different spot. `ReadNotifier` only uses Qt types, so it can go anywhere. `StayQuietWhileReplyTravels` and any other later callers will still find both helpers earlier in the file. No test should see a difference. The existing serial tests should still pass as they are, especially those covering reply pacing and the quiet period. A clean build confirms the new order compiles.